The corvane simulator's transcript stamps received bytes and sent answers with the standard steady clock. The rest of the simulator now runs on winport's clock, which tests can speed up. Transcript timestamps should use that same clock, so that they line up with board and line timing when a test runs faster than real time.

Right now ReceivedByte::time, SentAnswer::time and the time parameter of Transcript::AddReceived are all std::chrono::steady_clock::time_point. The callers are changing their Clock alias to winport::SteadyClock: CorvaneSim::Clock and Board::Clock both move. So the times they pass in will be winport time points. Those probably won't convert to steady_clock time points, and even if they did, mixing two clocks in one transcript would make the intervals meaningless once a test installs a scaled clock. The simplest fix is to retype the fields and the parameter to winport::SteadyClock::time_point and include "winport/Clock.h". Converting at the boundary would hide the scaled time the test actually cares about.

The definition of AddReceived in the source file needs the same signature change. Anything that reads transcript times, such as trace formatting or tests that compare intervals, probably still needs a look to make sure it subtracts winport time points. A test should check that, under a scaled clock, the gaps between transcript entries match the simulator's own byte timing.